When the sound drops out during a test, the candidate keeps typing and those keys are held back for replay. If the test then ends, by time-up or by leaving, any held keys that were not yet replayed are never typed. They are dropped and do not reach the saved record. They should all go in, in order, before the record is written. They came while the clock waited, so they cost no test time.

Today the held keys are only typed by the paced replay tick, TypeNext. It sends one key and the releases that follow it into the box the caret is in, then waits a gap before the next key. When the test ends, CloseForHandOver sets HandedOver and stops the timers before anything is flushed. CheckTimeUp reports and ends the wait. Whatever is still queued then goes through DropHeld, which clears the queue and reports the count. I'll split the one-key body of TypeNext out into TypeOne, so the pacing stays in TypeNext. Then I'll add TypeBacklog, which disables the replay timer and loops TypeOne with no gaps until the queue is empty or HandedOver is set. It drops any leftover keys with a reason, and returns whether there was anything to type.

The order on the test screen matters. In CloseForHandOver the typing has to come before Parts.ReportUnheard and before HandedOver is set. Otherwise TypeBacklog never calls TypeOne and drops every key. It also has to come before EndSoundWait, which drops the box. On hand-over I probably need to scroll once after typing. A test should pin down that keys held at time-up and at leave land in the right boxes in order, and are saved. It should also check that when the test screen is gone, the held keys are still reported as dropped.